When the module hands its altitude hold to the simulator's built-in autopilot near the end of a slow climb, often while LNAV rolls into a turn, the aircraft sinks before climbing back. The hold should carry it up to the target altitude without descending, banked or not.

Today holdAltitude damps its steer on flight.pitchRate, the body pitch rate. In a banked turn the body pitches with the turn, so the damping reads that as a nose-up rate and pushes the nose down just as the bank rolls in. On top of that, nothing supplies the extra angle of attack a level turn needs for the load of 1 / cos(bank). The pitch error and the trim catch up only after the aircraft has already sunk. I want to damp on the pitch attitude's rate, which is pitchRate·cos(bank) − yawRate·sin(bank). I also want a feed-forward elevator term for the turn, turnElevator(). It covers the turn's added alpha and its body pitch rate, held against pitch stability and scaled by elevator power. Leaning on a faster trim instead would still lag the roll-in.

turnElevator needs the last step's dynamic pressure, so I add a dynamicPressure member. It probably gets set where forces are computed, which still needs a look. The function returns zero until that value is positive. Bank is clamped to 60° so 1/cos and tan stay bounded, and speed is floored at kLowestRateSpeed. The turn term also enters the initial holdTrim capture, so engaging while banked doesn't jump the elevator. A test should hand over a few feet below the target with the bank held before and rolled into after. It should check that the vertical speed never goes negative and that the hold reaches the altitude.